Several source files, including a test file for the common string helpers and the svn runner, have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are indented to the wrong column, and trailing comments no longer line up. The wanted result is code that matches what the project's formatter produces. Behaviour must not change, so later functional edits do not come with unrelated whitespace noise.

The tests for `decode_utf8_lossy` and `describe_json_value` do the right checks, but their layout is off. The first case builds its input from two adjacent string literals, "a\xFF" and "b". I keep that split on purpose, because a literal "a\xFFb" would read \xFFb as one hex escape. The formatter wants each piece on its own line, aligned under the opening of the `std::string(` call, with the expected value on a continuation line. The trailing comments on the truncated and overlong cases need to move right to the surrogate case's column, so all three line up. The single-line `for` loop in the `DescribeJsonValue` test is also too long, so its `EXPECT_EQ` body moves to an indented next line. None of the string contents, expected values or the `<< json` diagnostic change.

The same cleanup applies elsewhere, probably because these files were last touched before the formatter ran. In the svn runner, the continuation parameters of `run_svn_captured` are indented past the opening parenthesis and need to align with it. The return in `run_svn_with_warnings` is too long and wraps its second `decode_utf8_lossy` argument. This is pure whitespace, so the only thing to confirm is that the code still builds and the existing tests pass unchanged. There is no new behaviour for a test to cover.